When a sheet-attachment message (unrecognised sheet layer, unsupported extension, refused sheets, errors) comes up from AttachSheetsInView, it can appear while the user still holds a mouse button during a pan or drag. That interrupts the gesture. Such messages should wait until no mouse button is held.

Today AttachSheetsInView runs inside the viewer's extent change and never shows its messages from inside that call. It defers them to the event loop, which shows them once the view has been still for a moment, the window is on screen, and no modal box or start-up loading is under way. It also skips any message whose cause, meaning the window's settings and the sheets in view, matches the window's last one. None of those conditions covers a held mouse button. A user who pauses mid-drag makes the view "still", so the box pops up under the cursor and breaks the pan. The fix is to add "no mouse button is held" to the existing deferral gate, rather than adding a separate path.

The implementation that checks these conditions, probably a timer or idle handler elsewhere, still needs a look so it can test the button state and keep retrying until release. Only the header comment describing AttachSheetsInView changes here. A test should hold a button past the stillness interval and confirm nothing is shown, then release and confirm the message appears, and only once.